When a circuit is saved and opened again later, the plot windows that were open (Bode and transient views, with their traces, ranges and positions) are gone, and the user has to set them all up again by hand. Saving should store the open windows in the circuit file, and opening that file after a different one should bring them back. The stored windows must not change which circuit is read, must not mark it unsaved, and must not break other readers of the format. A window entry that names something the circuit lacks, or that is cut short, should open nothing.

At present writevsm writes the circuit text and a few settings lines, ending with TransDefXsc, and loadvsm reads the text with vsmread and then frees the buffer. Nothing about the plot windows reaches the file, because the circuit layer has no knowledge of them, and it should not have to, since the windows belong to a different part of the program. What I want is a small hook. The file keeps two function pointers, vsmsectionwrite and vsmsectionread. The editor sets them at startup to the plot code's writer and reader. That way the circuit code never depends on the plot code.

On the writing side I only call the hook when fixempty is set, which means only for a real save. vsmtext and the other uses of writevsm then keep producing the pure circuit text, and undo and paste are left alone. The window lines begin with "//". The format's readers probably skip lines that start with no key, so vsmread still gets the same circuit and the file stays readable elsewhere. On the reading side I call vsmsectionread with (0, 0) first so the plot side can drop any earlier lines. Then I pass it each "//" line after the first line of the buffer, and only when vsmread succeeded. Restoring the windows is a separate step. The load path calls plotsectionrestore when it opens a different file, but not when it reloads the same one, because a reload keeps the current views.

Tests should check four things. The saved file begins with exactly the circuit text, and the window lines come after it. Loading another file closes the windows. Loading the saved file again restores each window's kind, views, traces and box, keeps the same circuit text, and leaves the circuit clean. A line naming a wire that does not exist, or a line that is cut off, opens no window. The soak test's file comparison also has to ignore everything from the first "//Plot," on.